The batch command writes one JSON chart per line and spends a noticeable share of its time on output overhead rather than on computing charts. Each line builds its JSON in a stack buffer and then copies it into a growing string. The strings for name and place are appended piece by piece. Each number's digits come from Dragonbox with its compressed power table. The number-writing code also sits inside the chart-JSON file, where the batch cannot reuse it directly. The batch output should be written straight into its destination with no intermediate copies, and the JSON text must stay byte-for-byte the same.

Today each chart is written by a `TPisarz` into a `TBufor<MaksWykresu>` on the stack. `TBufor::Dopisz` then appends what was written to the target string. The name and place are appended to the string before that, with `DopiszTekstJson`, which uses `+=` per character and a switch over the escapes. The batch then pops the chart's closing brace and appends the settings prefix, then `DopiszLiczbeJson` for ΔT, which goes through another small `TBufor`. So every line is copied at least once more than it needs to be, and the texts grow the string one byte at a time. The number writer (`PiszNajkrotsza`, `OsiemCyfr`, `PiszCyfry`) lives in an anonymous namespace here, so the batch cannot call it on its own buffer.

I want to split writing from appending. A `PiszWykresUrodzJson(char*, dane, w)` writes the whole chart, texts included, into memory the caller provides and returns the end. `MaksWykresuUrodzJson(dane)` gives the caller an upper bound. That bound is `MaksWykresu` plus the escaped size of both texts, plus the slack a number writer may store past its end. For the texts I'll write a pointer-based `PiszTekstJson`. Six bytes per input byte covers the worst case, `\u00XX`, so `2 + 6 * size` is a safe bound. The escape set stays the same: quote, backslash, n, r, t as two-character escapes, and other controls below 0x20 plus 0x7F as `\u00` with lowercase hex.

The number code moves into its own file, exposing `PiszLiczbeJson`, `PiszCalkowitaJson`, `MaksLiczbyJson` and `ZapasLiczbyJson`. The batch can then write ΔT straight after the chart. That file can also enable the full Dragonbox cache without affecting anything else. `TPisarz::Liczba` and `Calkowita` become one-line forwards. The non-finite-to-null rule and the small-integer fast path have to survive in the new file, and I'll check that they do.

For the string-based `Dopisz*` entry points I'll use one helper. It resizes the string by the bound plus `ZapasLiczbyJson`, lets the writer fill it, then shrinks the string to the returned end. The old comment warned that growing the string by the bound zero-fills about 15 kB per chart. That cost now matters only for single charts and comparisons, because the batch goes through its own output block. I'll note that in a comment. `DopiszWykresPorownJson` gets one combined bound: 64, plus both charts' bounds, plus the aspect bound (`MaksAspektowPorown`). The error line bound becomes 40 plus the escaped message.

On the batch side, `PrzetworzWiersz` reserves space in a `TBlokWyjscia`. It writes the chart and steps back one byte over the closing `}`, which relies on the chart always ending in `}`. It then copies the settings prefix, writes ΔT, and adds `}\n`. The reservation must include the prefix length, `MaksLiczbyJson`, the number slack and the two final bytes. Error lines can still go through a small string.

Tests should compare output byte for byte against the old output. They should cover names with quotes, backslashes, control characters, DEL and multibyte UTF-8. They should also cover numbers at the form boundaries: zero and negative zero, 17-digit significands, exponents of 100 or more, long fixed integers, and a tie between the fixed and exponent forms. One case should have very long texts, to prove the bound holds. Batch output for a mix of good and bad lines must also match exactly.